With `--flow none`, a printer or cable that leaves DSR low is still refused with "no printer holds DSR up". Users who deliberately turn off hardware flow, often because their cable does not carry DSR, cannot print at all. The DSR-low refusal should apply only under hardware (dtr-dsr) flow, and it must still fail fast without hanging.

The end-to-end test APrinterHoldingDsrLowIsNotOpenedAndNothingHangs runs the simulated `--dsr-low` printer under both "dtr-dsr" and "none". For each it expects exit status 1, the "Port open error!" message naming the pty path, and a run shorter than kNoHang. That loop pins the refusal to every flow setting. The wanted behaviour is that DSR only gates the open when hardware flow is chosen, so the "none" case has to leave this test. The DSR probe itself probably still reads the line whatever the flow. Only the decision to refuse should depend on dtr-dsr.

I am narrowing the test to the single dtr-dsr run, since that is the setting where the probe could actually wait. It keeps the exact message and the kNoHang bound, so a regression there still shows up. I will add a comment saying why only hardware flow is tested. The open path needs to stop treating low DSR as fatal under "none". Whether another test should show that identify then gets past open with DSR low still needs a look.